The download cache treats "/docs" and "/docs/" as the same entry, because it drops a trailing slash from every URL before hashing it into a key. These are often different resources, with one redirecting to the other, so they can collide. They should get separate keys. A site root with or without "/" should still share one key.

Right now `NetDownloadCache::keyForURL` turns the URL into a string, removes one trailing '/' if there is one, and takes the MD5 of what is left. That merges every path with its slash variant. For a bare host root this merge is correct, since "example/" and "example" name the same resource. For deeper paths it is wrong. A server commonly answers "/docs" with a redirect to "/docs/", and if both share a key, the redirect response and the real page can overwrite each other in the cache.

I will keep the trimming, but only when `url.path()` is exactly "/" and there is no query or fragment. With a query or fragment present, the string's last character is not the path's slash, so trimming would be wrong. Everything else is hashed exactly as given. Old cache entries for slash-ending paths will probably no longer be found under their previous keys. Tests should check three things: a root URL with and without "/" gives the same key, "/docs" and "/docs/" give different keys, and an empty URL still gives nullopt.